If the host tool is pointed at a file that fails to load, or at a library that isn't the provider module, it doesn't stop cleanly. It goes ahead and tries to create the provider anyway. It should instead exit with the module-not-loaded code and a message that says which of the two went wrong.

Today the HostSession constructor calls module.createWithEvents(nullptr, &events) directly and stores the result in provider. It never checks whether the library actually loaded or whether the creation entry point was found. A bad path or the wrong DLL therefore goes unnoticed at this point and fails later, or fails as a crash, rather than producing a clear usage error. The loader header is also being reworked into a more generic library wrapper that exposes Loaded(), Error() and a typed Export<>. That wrapper no longer knows the provider's factory signature.

I'll check Loaded() first and throw UsageError with ExitCode::kModuleNotLoaded, passing along module.Error(). Then I'll look up the export by the name and function-pointer type declared in noxb/Factories.h. If that comes back null, I'll throw the same exit code, but with a message saying the path is not the provider module. Both cases share one code because scripts only need to know that the module is unusable, and the two messages tell a person which case it was.

Other places need updating too. The includes of moduleloader.h become modulelibrary.h. The default path is now built from ExecutableFolder() plus kModuleFile, so it's worth a look whether DefaultPath() still has any callers.

Tests should cover three cases. A nonexistent path gives kModuleNotLoaded with the loader's error text. A valid library without the export gives the "is not the provider module" message. The real module still constructs a provider.